The help for --log-flush-interval shows its default as "3 s", but that text is not what the option takes: a user who copies it gets a bare, unhelpful "Invalid command line" refusal, as does a 0. The option should read decimal seconds only, from 1 up to a day, agreeing with the configuration file's flush_interval, which should also be capped at a day. The help should show the default as a plain number. Any refusal, whatever was typed, should name the option and the text and say what a valid value looks like, such as 3.

Today the option is declared as po::value<std::chrono::seconds> bound straight to l.flush_interval, with a default text built by seconds_text, which appends " s". So the help prints "(=3 s)", a form the option itself does not accept. Whatever conversion the library applies to std::chrono::seconds here still needs a look, but the tests only expect a generic "Invalid command line" for a 0. Nothing on the command line caps the value either. The configuration reader caps flush_interval only at the largest seconds count. A flush period of days or years is of no use to anyone reading the log.

I want one upper bound shared by both sources. So I'll put a day, 86400 seconds, on kvn::config::logger as max_flush_interval. The configuration file's reader then bounds against it, with the message "must be a number of seconds from 1 to {most}". The command line reuses the same constant.

For the command line, the code already has a pattern: decimal_option, used by the thread and memory options through small wrapper types with their own validate overloads. It takes digits only, so "-1" cannot wrap around, and it refuses figures that overflow instead of truncating them. I'll add a flush_seconds wrapper with a validate overload that calls decimal_option with least 1 and the day as most. A notifier then copies the value into l.flush_interval. The help default becomes just the count, "3", and the description names the range.

The refusal should say what a value looks like whatever the text was. The existing decimal_option throws a plain invalid_option_value for malformed text and a range message only for out-of-range figures. Text like "3 s" is exactly the case that matters here, so I'll give decimal_option an optional rule string. When the rule is set, both kinds of refusal carry it. The error_with_option_name construction, with the value substituted, moves into a small refuse lambda so both paths share it. Without a rule, the threads and memory options keep their current messages, which their tests pin.

The edge cases I have in mind: "0" is below least. "86401" is one past the day. "9999999999" fits in uint64 but is far over. "18446744073709551616" overflows from_chars, which gives result_out_of_range. "-3" and "3 s" fail the digits-only check. All of these should produce the same rule text. Leading zeros such as "007" are still digits and should read as 7, and exactly 86400 should be accepted. With numeric_limits gone, <limits> is no longer needed in the configuration reader.

The tests should pin the help line "--log-flush-interval arg (=3)" and the full refusal text for each bad input above. They should check that 86400 and "007" are accepted, and that a value from the file is overridden by the command line. They should also check the file reader's new message with "from 1 to 86400" in both the read-configuration and service tests.